The rule tests each carry their own copy of the same helpers. They read a fixture file into a string, build the built-in rule catalogue, and look rules up by code. The SQL test policy fixture test has its own file reader and does its own catalogue search, as do several other test files. This duplication makes the copies drift apart and makes new rule tests tedious to write. The tests should share one way to read fixture files and one way to find built-in rules by code, with the same failure behaviour everywhere.

In the SQL test policy test, a local read_file streams a file through ifstream and ostringstream. FixtureCases copies the whole catalogue() into a vector of RuleMetadata. For each code in a run's "select" list, it calls std::ranges::find on the code member, asserts the iterator is not end, and pushes the address of the element into a Selection. Other rule tests copy the same reader and lookup. The structure-case test has a Rules class, the test_cases header has builtin_rules and select_codes, and the BuiltinRules fixture class keeps its own vector. That is why the shared support headers exist.

I use the shared reader through a using-declaration, so the call sites stay as they are. I replace the local catalogue vector with a RuleSelection whose find takes a code and returns a pointer, nullptr when the code is not built in. That turns the iterator check into a null check. The assertion message keeps the case name and the code, as before. The pointers stay valid because the RuleSelection lives for the whole test body, just as the vector did.

Unknown codes are the edge case. The structure test's old find called ADD_FAILURE on its own, and BuiltinRules::faults_at now reports the failure explicitly. This test keeps its own ASSERT_NE. I should check that RuleSelection::find does not also report a failure for a missing code, or a bad code would be reported twice. The includes for algorithm, fstream, sstream and the catalogue header go, since nothing here uses them any more. Running the existing fixture cases unchanged should confirm the behaviour is the same. That includes the check that at least 11 cases are present, and every selected code must still resolve.